Several source files each keep their own small helpers for building fonts: a bold Verdana at a pixel size, a face at a point size, an italic footer font. The same goes for a few colour constants. These copies drift apart and make any shared look harder to change. The pictures file should build its bold Verdana fonts the same way the rest of the program does, from the shared widget style, and its drawn output should look exactly as before.

Today the pictures file defines a local BoldFont(pixels) in its anonymous namespace. It makes a QFont named "Verdana", sets it bold and sets the pixel size. It is used in DrawNumberBlock, at 0.55 of the block height cast to int, and twice in KeysRulePicture, at 14 and 15 pixels. The info window carries a similar FaceFont helper and builds its italic footer font by hand. The scores window repeats bevel and colour code as well. The shared kit/widget_style.h is becoming the single place for these helpers, and PixelFont(face, pixels, bold, italic) and PointFont(face, points) calls cover every case. So I drop BoldFont, include widget_style.h, and call PixelFont("Verdana", size, true) at each of the three sites. I keep the face name at the call sites instead of hiding it behind a Verdana-specific wrapper, because other callers pass "MS Serif" and other faces.

The main risk is that PixelFont does not build exactly the same font. It needs a check that it sets the pixel size and not the point size, and that its italic argument defaults to false, so the number blocks and the "3 x 8 = 24" caption render the same. The size expression and its integer truncation stay as they are. A test of these pictures could compare the font in use, or check pixels against a reference image. At the least it should confirm that the bold glyphs still fit within the block rectangles at the small sizes.